Section numbers, grid numbers and file rows are all passed around as bare ints. That makes it easy to hand a section where a grid is expected, or to pass a raw literal that means nothing. Each kind of number should be its own distinct type, so that mixing them up is a compile error. The section tests should be updated to use the typed API and keep passing.

Right now SectionName and ReadSectionSchema take an int section. Loops run from 1 to kSectionCount by hand, and the text section is found by comparing against kSectionCount. The header is moving to a typed SectionNumber built on Numbered, which comes with kTextSection, AllSections() and an index(). Once SectionName takes a SectionNumber, this test's calls like SectionName(1) stop compiling, because an int does not convert implicitly. So each call has to construct the number explicitly. I write one call qualified as dravik::SectionNumber(1) and the others unqualified; both forms should resolve.

The randomized schema test builds its section with the same 1 + random() % kSectionCount expression, now wrapped in SectionNumber. It still concatenates SectionName(section) into the header line. The empty-text test iterates AllSections() instead of a hand-written 1..kSectionCount loop, so the range bounds get exercised through real use. The expectations stay as they are: "section1", "section9", and "section_text" for 10, along with empty entries and error for every section. The rest of this file still needs a look for leftover int section arguments, for example in the gather cases. The new static_asserts in the grid tests already pin down that int no longer converts to SectionNumber.